Imports that are running cannot be stopped from the page's "停止" button, and closing the application does not end them. Today shutDown only cancels model requests and the agent's run. Users need a way to stop an import, and the application should end every import in progress when it shuts down, so it does not close while work is still going on.

AppCore today holds the state, the archive library, the LLM settings and the AgentSession. Its shutDown sets the shared closing flag, which stops model requests, and then waits for the agent's run. Nothing tracks imports, so the page has nothing to point its stop button at, and shutDown cannot reach them. I want AppCore to own one ImportRuns object from import_flow.hpp and expose it through an accessor, imports(). The page uses it for "停止", and shutDown calls close() on it after setting the closing flag and before the agent shuts down. One shared owner is better than each page keeping its own runs, because shutDown needs a single place to end them all.

Member order matters. I place m_imports before m_agent and keep the agent last, so the agent's run still ends before anything it might use is destroyed. The doc comment on shutDown has to mention imports too. I still need to check that ImportRuns::close() is safe to call when no import is running and safe to call twice. A test should confirm that shutDown ends an import in progress, and that an import started after close() does not run.